The piece-by-piece cipher loop in RunCipher is hard to read. It is an `if` guarding a `do … while`, and its closing brace is indented out of line with its body, so it is easy to misjudge which runs happen and when. I want it restated as one plain loop with the same behaviour. Inputs are still fed in pieces of at most 1 GiB. Only the last piece gets PKCS#7 padding on encryption. An empty input still gets exactly one padding-only run when encrypting with padding, and gets none otherwise. The goal is clarity, not new behaviour.

Today the loop in RunCipher is guarded by `if (!input.empty() || run_once_empty)`, where `run_once_empty` is `encrypt && pkcs7`. A `do … while (consumed < input.size())` follows it. Each pass takes a piece of up to `kPiece` bytes. It sets `BCRYPT_BLOCK_PADDING` only when encrypting with pkcs7 on the last piece. It calls BCryptEncrypt or BCryptDecrypt with the shared `chain` buffer and advances `consumed` and `produced`. The logic is right, but the guard and the trailing `while` split one condition across two places. The `} while` is also indented shallower than the body it closes, and that misleads a reader about the block structure.

I want a single `while` whose condition says it all: keep going while input remains, or, on the first pass only, when encrypting with padding. A local `first` flag, cleared at the top of the body, expresses that directly. I considered keeping the `do … while` and just fixing the indentation, but then the "run once on empty input" rule stays split between the `if` and the loop tail. A plain `while` with the empty-padding case folded into its condition is the shortest form I can see that states the rule in one place. The body itself stays as it is. I only re-indent it, and the `room` computation fits on one line.

Edge cases I check for equivalence follow. With empty input and encrypt with pkcs7, the first pass runs with `piece` equal to 0. `last` is true, so the padding flag is set, and after it `first` is false and `consumed` equals the size, so the loop exits. With empty input otherwise, the condition is false at once and no call is made, as before. With non-empty input, the first-pass clause is redundant and the loop ends when `consumed` reaches `input.size()`, exactly as the old `do … while` did. For decryption the flags stay 0, so the later padding check after `out.resize(produced)` sees the same output.

Nothing else needs to change. The tests should pin down behaviour that has to survive this rewrite. Encrypting an empty input with padding must yield exactly one block, and decrypting it must give back the empty string. Empty input without padding must yield empty output. Round-trips of inputs that are and are not block-aligned must work for both padding modes. A multi-piece input near the 1 GiB boundary is probably too costly for routine tests.